Game hooks are read and installed by naming the templated hook table alias directly, which ties every caller to how the table is stored. Callers should go through plain accessors for reading and replacing the actor game hooks, so the storage can change later without touching call sites.

Right now each action helper (ActionKeyName, ActionGameTicks, ActionAddTimer, ActionRemoveTimer) fetches the hooks with ActorGameHookTable::Current(). Then it checks whether the member it needs is non-null before calling it, and otherwise falls back to "unknown key", 0, nullptr or false. GameControl::InstallActorGameHooks calls ActorGameHookTable::Set. The alias exposes the HookTable<ActorGameHooks> template to every caller. I'm replacing it with two inline free functions in the header: one returns the current table, and one installs a new table and returns the one it replaces. Wrapping keeps the template an internal detail. Keeping the alias alongside would leave two ways in, so I'm removing it.

The null checks and fallbacks stay exactly as they are. Behaviour when nothing is installed is still governed by the EmptyUntilInstalled defaults. Any other users of ActorGameHookTable probably need the same rename, or the build breaks. A test should confirm the fallbacks before installation. It should also confirm that installing hooks routes calls through them, and that the setter hands back the previous table.